Published families keep every series as a full Metric message: label name and value strings, plus an optional counter or gauge. A family holding many series with a few labels each spends most of its memory on those per-series objects, even though every check on it passed when it was made. We want published families to be held in a compact form while gathering still returns byte-for-byte the same families. That means the same label order, series order and values, and the same duplicate and collision handling against other collectors.

Today the checker assumes a snapshot always carries a materialised MetricFamily. take() reads snapshot->family() for its type and, when the name is already held or collides, loops over f.metric to push each series through process(). untake() copies published.metric wholesale into the family's own metrics before noting identities. identity() builds the hash key inline in key_, a plain string: the name, then each label name and value, each followed by kSep, then XXH64 with seed 0. None of this works once a snapshot can hold its series flat, as one char buffer with end offsets and a values array, because then there is no vector of Metric to read.

So the checker has to go through the snapshot's own accessors: type() for the type, and a SeriesView that hands out series by index, whether the snapshot is flat or message-backed. In untake() I reserve series.size() and push each series[i], and take() passes each series[i] to process() on its path. The view probably reuses one scratch message, so I copy at each index and never hold references across indices. I could instead call copyFamily() everywhere, but that builds a whole MetricFamily just to iterate it. That is wasteful on the collision path, which only needs one sample at a time.

The snapshot now computes identities itself when it is made from flat data, and those must match exactly what the checker computes. Otherwise holdsIdentity and the seen_ set disagree and duplicates slip through or get falsely flagged. So I pull the key construction into a small IdentityKey class with start, add and hash, shared by both sides. The checker keeps one as its member in place of the string, so the buffer's room carries over between keys. The identity comment in the header moves to the new class.

A test should publish random rows, including empty values, values sharing long prefixes and values with an embedded zero byte, with three, one and zero declared labels. It should gather and compare against messages built by hand, checking label-name order, series order, last-write-wins values, and no stray gauge or timestamp. Checker behaviour for collisions with flat snapshots still needs its own look.